A tiny crafted drawing can use a great deal of memory when its block inserts are flattened. A definition whose name is as long as the format allows, and which inserts itself twice, fills the tree to its node limit. Every node keeps its own copy of that long name, so memory grows far beyond the nodes themselves. Flattened nodes should cost only their fixed size however long the names are. Separately, when flattening stops early, nothing tells the user or a report why. The read result should say which limit ended it: depth, node count, work or memory.

Today `MakeBlockTree` builds `EntBlockTree` breadth first. `Attach` copies `defs[defno].strName` into `node.name` for every node that resolves. The loop stops at `kBlockTreeMaxLevel`, at `kBlockTreeMaxNodes` nodes, or when the accumulated work would pass `kBlockTreeMaxWork`. A `bad_alloc` keeps whatever was built. These bounds limit how many nodes there are, but not how big each node is. A name of tens of thousands of UTF-16 units, copied into up to a million nodes, makes the node bound useless as a memory bound. The fix is to stop nodes from owning any heap memory.

I could cap or intern the copied name, but that would still leave a per-node string in the struct. The node already carries `defno`, and that alone identifies the name. So I'll drop `name` from `TEntJwwBlockTree` entirely. In its place goes a lookup, `BlockTreeNodeName(doc, node)`, which returns a pointer into `EntBlockDef[defno].strName`. It returns nullptr when `defno` is negative or out of range, which covers unknown insert numbers that resolve to nothing. Any caller that read `node.name` probably needs to switch to this lookup, and I still need to find those callers. The existing tests that compared `n.name` lose those assertions. The `defno` checks next to them already pin which definition each node resolved to.

For the report, I'll add a small enum on `LastRead` with the values None, Level, Nodes, Work and Memory, plus `BlockTreeCutName` to give a word for messages. `MakeBlockTree` resets it to None at the start, so a rebuild reports afresh. The `bad_alloc` handler sets Memory. At the break I'll split the combined condition, so that hitting the node count reports Nodes and otherwise the work bound reports Work. The node check is tested first, so when both bounds trip at once the result is Nodes.

The level bound needs more care. Right now a node at the deepest level is skipped before anyone asks whether its definition nests anything. Reporting Level at that point would flag ordinary deep trees whose leaves have nothing left to expand. So I'll fetch `index.Nested(pdef)` first and skip nodes with no targets. Only a node at `kBlockTreeMaxLevel` that still has targets records Level. This also moves the `targets` lookup ahead of `PlacementOf`. That is harmless, because only the placement is copied out to survive reallocation.

The cycle cases each get an expected cut. Direct self-insertion and insertion through another definition hit Level. Plain doubling hits Nodes. Doubling with 999 lines per definition hits Work. `RebuildingGivesTheSameTree` should see None.

The new test feeds an adversarial drawing: a 65535-unit name and two self-inserts, read through `FileInBuffer`. It asserts that the stored name really is long, which guards against the reader truncating it and hiding the problem. It then expects exactly `kBlockTreeMaxNodes` nodes, a Nodes cut, and a capacity no more than twice the node bound, since growth can at most double the allocation. A `static_assert` that the node type is trivially copyable fixes the no-heap rule at compile time, so a string member cannot quietly return later.